When the terminal sipline was started from hangs up, sipline should shut down the same orderly way it does on SIGINT or SIGTERM. It should send BYEs for live calls, remove the published pty link and exit with status 0. It should not die from the signal and leave a stale link behind. This matters for sessions started over ssh or in a terminal window that later closes.

Today runAgent ignores SIGPIPE and installs a SIGCHLD handler, and the comment I'm adding says the event loop already takes SIGINT and SIGTERM. SIGHUP has no handler, so it keeps the default action and kills the process outright. No BYEs go out and the pty symlink under the line directory stays behind, pointing at nothing. The simplest fix is to route SIGHUP to the same signalHandler the other stop signals use, so it takes the existing shutdown path. I could have added a separate hang-up path, but a terminal hang-up here means "stop", not "reload", so sharing the handler is right. I still need to check that signalHandler itself does nothing signal-specific that would treat SIGHUP differently.

For the test, I'm extending the existing busy/cancel/pty test instead of writing a new one, since it already runs sipline with a published link. Its ending currently sends SIGTERM through sipline.kill. Instead it sends SIGHUP with ::kill, then waits up to ten seconds. It asserts the process exited normally, reporting termSignal if it did not, and that the exit status is 0. It also checks that lstat on dir + "/line" fails, so the link does not outlive sipline.